Startup is about to open the audio device on its own thread while the window opens, and both paths can report errors to the log. Today nothing keeps two messages from interleaving mid-line, so the startup log can come out garbled. Each logged line should stay whole.

outputError writes the message and a newline to std::cerr and flushes it. Standard error has been redirected into logFile, and the comment relies on cerr being unit-buffered. Once Engine_Init builds the SoundEngine on its own std::thread beside renderEngine.init(), both threads can reach outputError at once. Unit buffering flushes after each insertion, not after each line, so the message from one thread can land between another thread's text and its "\n". Concurrent use of the same stream object is probably also not something I want to depend on.

The smallest fix is a file-local std::mutex, lineLock, held by a lock_guard across the write and the flush, so each line is written whole. I lock inside outputError rather than at the call sites because every caller goes through it. Anything that writes to cerr directly would bypass the lock and still needs a look. A test should log from two threads at once and check that every line in the file is intact.